The benchmarks only time the shipped examples exactly as written. A candidate search rates many packs in each Run, so what matters is how long one altered design takes: a different heat load, plate type or channel mix. We need benchmark cases for these varied designs, so we can see whether answering lookups from memory makes each one at least 5 times faster, with the oil cooler under 1 ms.

Today RunExample builds an ExampleSession from a file name alone. The constructor copies the default database to a temp file, opens it, reads the example JSON from the examples directory and parses it into cases. Inputs cannot be varied, so every timed Run repeats the exact design that was shipped. I want a few cases with changed inputs: water_water_auto with Txt_Wq set to "8000", manual_hm_design switched to com_br PX150B, and check_mixed_pack switched to PX100M with com_zh ML. These force lookups for packs the example does not normally hit.

I will not copy the example files under new names. Instead ExampleSession gets a second constructor that takes a JSON object of changes and merges it over the parsed document with update before ParseCases runs. The file constructor and this one both delegate to a shared constructor that takes a parsed document, tagged with an empty Parsed struct so its signature differs from the two that take a file name. The benchmark body matches RunExample: run every parsed case and apply DoNotOptimize to each result. One thing to check is that these changed inputs still parse into valid cases, because update silently replaces keys and adds any that are missing.